A farm description today cannot say that a registry key on a machine refuses access. Writing such a key in the description is the only way to test how the tools behave when they meet one. Machines should take a list of key paths, written the same way as the keys in "registry", and each listed key should be marked as denied. That holds even when the key holds no values and appears nowhere else. Value names that the registry or a listing could not hold should also be refused when the description is read, as farmsim already refuses them.

Right now readRegistry turns each entry of "registry" into a RegistryKey. It checks key paths through parseRegistryKeyPath, and readValue takes any value name as given. A key only exists if it has an entry, and nothing in the description can set the key's denied flag. I'll add a reader for a "deniedKeys" text list. Each text is parsed with parseRegistryKeyPath, so the path rules are the same as for registry keys. A root key is refused with a message at that list index. I match the path against the keys already read, comparing root and folded path the way value names are folded. I don't build a separate denied set. The denied key has to be a real key, so that access to it is refused and not reported as missing. When no key matches, I push an empty one and mark it. That means readMachine must accept "deniedKeys" and call this reader after the registry has been read, so that it can find those keys. That belongs in the other file.

For value names, readValue now runs registryValueName under at(), the same way farmsim does. A name that is too long, has a control character, or uses a character Windows-1252 lacks is then reported at the value's location.

Separately, older clang cannot capture the structured binding keyText in a lambda, so I bind it by name in the capture. The same key listed twice in deniedKeys just marks it again. Tests should cover these cases: a denied key that has values; a denied key that has none; different case matching the same key; "HKLM" alone refused; and a bad value name refused at its path.